The harness that feeds files to the engine's open-file path still assumes that only a file shorter than a full image can be refused, and that any complete file must load. Opening a file now also checks its content, such as the layout code or the model name, so a full-size file of garbage can be refused as well. The harness must keep up with this. Whether a file is refused should follow the same checks the loader applies. A refused file of any size must leave the image, the template source and the load count untouched. A short file must still be refused as too short.

Today the harness checks a result by size alone. If the input is shorter than TagImage::Size it expects TooShort, an unchanged image and no new template. Otherwise it demands result.ok(), one load announcement, and the file name as template source. Now that loading checks content too, a 512-byte file can fail, and the harness would wrongly report "a complete file was refused". I take the verdict from configfile::checkConfig(input) and require result.error to equal checked.error. The branch then turns on result.ok(), not on size. Every refused file must leave the image, m_loads and templateSource() as they were. A short file additionally has to carry TooShort. I prefer this over rebuilding the checks inside the harness, because an independent copy of the rules would drift from the loader.

restoreDocument also has to change. TagDocument::loadImage now takes the image, a chip kind and a name, and sets the document's origin. So the harness passes m_baseline, tagfields::ChipP and the name in a single call, and drops the separate setChipCode. The previous template source comes in through that name rather than e.setTemplateSource, because the document's origin now carries it. I keep a default empty name for the callers that don't care. I should check that templateSource() really reads the name from the document's origin. If it doesn't, the "refused file became the template" check would compare against something else.

The tests should cover three cases: short inputs, full-size garbage that the content checks reject, and valid files. For each, the refusal has to match the checks, and a refusal must leave the document exactly as it was before.